On the software renderer, drawing is slow. Every sprite, image part and line of text goes through SDL's renderer and its texture blitter, even when it is drawn pixel for pixel with no scaling or rotation. Clearing the screen also goes through the renderer. Games that draw many small sprites per frame feel this most. I want unscaled, unrotated pictures and text on a software screen to go straight into the back buffer's pixels, and I want Cls to fill that buffer directly. The result must be pixel-identical to what the renderer would produce, including blends, tint, alpha, clipping and screen edges.

Right now every drawing call in this file takes the renderer from Screen().renderer. Draw_Image, Draw_Image_Rect and Draw_Text each fetch a texture, apply the tint, blend and alpha to it with Apply_To_Texture, and hand it to Copy_Placed. Copy_Placed already has a special case for the unscaled, unturned picture: it floors the placed corner and calls SDL_RenderCopy. Cls sets the draw colour and calls SDL_RenderClear. On a software renderer, SDL_RenderCopy runs through SDL's generic blitter. That blitter is what costs us. The pixels are already in memory in the Image and the font sheet, and the back buffer is a surface we could write to ourselves.

The screen context is changing so that on the software path the back buffer is a surface of our own. A surface_renderer draws into it, and the window's renderer only shows an uploaded copy. So every place here that draws must use Screen().Drawing() rather than the window's renderer. That covers Apply_Clip, Make_Texture and Cls, and Drawing_Renderer in the shared header. Otherwise the renderer's primitives and the straight copies would land in different buffers.

The fast path must stay exactly where Copy_Placed already goes unscaled. I'll pull that condition out into Unscaled(rotate) so both paths share it. Text passes rotate as false, as it does today, so rotation doesn't disqualify it. Straight_Copy adds detail::Can_Blit_Pixels(), which should say whether this is a software screen in a mode the copies handle. Anything else, such as an unsupported blend, a hardware renderer or scaling, falls back to the renderer untouched. I'm not putting the fast path inside Copy_Placed, because Copy_Placed takes a texture. The point is to skip creating and uploading textures entirely, so the branch belongs before ImageTextures::Frame or FontTexture::Get is called.

Placement has to match to the pixel. I'll compute the corner with the same origin arithmetic Copy_Placed uses: x minus the handle for images, and for glyphs the negated pen plus left and top offsets. I'll floor it through a Pixel_Of helper that both paths use. The old static_cast of floor was undefined for huge or NaN positions. Pixel_Of holds those at about a billion pixels off-screen (1e9f), so a wild coordinate clips away instead of overflowing. Draw_Image_Rect needs its intersection of the requested rectangle with the image, which is already computed. I'll offset the frame's pixel pointer by cy0 rows and cx0 columns, offset the row spans by cy0, and set spans_x to cx0 so span trimming still lines up. The ox and oy computation moves up so both branches share it. For text I'll walk the glyphs as the texture path does, skipping zero-width glyphs but still advancing the pen, and slice each glyph out of the sheet by its x, y and pitch. For Cls I'll pack the colour as opaque ARGB and try Fill_Back_Buffer first, falling back to SDL_RenderClear when it declines.

Clipping and viewport handling need a look in Blit_Pixels, not here. The calls still check Drawing_Renderer first, so an empty clip still returns early. Blending with the current tint and alpha is likewise the job of blit_fast, but the tests must cover it.

Tests should compare the straight path against the renderer pixel for pixel. They should cover every blend with and without tint and alpha, over a back buffer of mixed colours, for sprites with ragged transparent margins and alpha-0 pixels that still carry a colour, and for widths that are not a multiple of four. They should include parts of frames, text, and viewport and screen edges. Flip should still show both the renderer-drawn and the straight-copied pixels each frame.